The half-precision copy of a dense layer's weights is meant to halve the bytes the matrix–vector product reads per frame, but it is stored row-major, just like the floats. Each pass over a group of outputs therefore takes a short slice from every input's row and jumps a whole row ahead, so the weights are not streamed in address order. I want the half copy laid out so the vectorised kernel reads it front to back, without changing the float matrix or the results. The product must stay bit-identical to the float path for every output count.

In accumulateOne, the kernel walks the inputs in blocks. It collects the nonzero inputs of each block with nonZeroInputs, then covers the outputs in passes of 64, then at most one pass each of 32, 16 and 8, then a masked tail. Inside accumulateColumns and accumulateTail, each used input i reads its weights at block + i * outputs + first. Both the float and the half matrix are row-major, so this is the same for either type. In a 64-wide pass over halves, each input contributes only 128 bytes, and the next input's slice is a full row of outputs further on. The reads are many short, scattered runs rather than one stream, which weakens the point of halving the bytes.

The half matrix is a private second copy built by HalfWeights, so I am free to choose its layout. The floats are the master copy, and other paths such as accumulate, accumulateRows and the portable code take them row-major. I leave the floats alone. For the halves, I cut the outputs into column panels with exactly the widths the kernel works in: repeated 64s, then at most one each of 32, 16 and 8, then the remainder. Each panel stores its columns for input 0, then input 1, and so on. Element (i, o) of the panel of width w starting at output f then sits at f * inputs + i * w + (o − f). A pass reads its panel in address order with a row stride of w instead of outputs.

To keep one kernel for both types, I stop passing the kernels the whole matrix and outputs. Instead they receive a pointer to where input `start`'s weights for the pass begin, plus a row stride. Two small overloads chosen by the weight type compute these. For floats they give start * outputs + first with stride outputs, which matches today's addressing. For halves they give first * inputs + start * width with stride width. The used indices are relative to start, so rows + i * rowStride is correct in both cases. The product is long long because rowStride is long long.

accumulateTail can no longer work out count from the row pointer alone, so it takes outputs explicitly. For the tail, width is outputs − first, so the tail panel's stride equals its count. Its last row ends exactly at the end of the array, and the masked loads still touch nothing beyond the panel. A small lambda templated on Vectors keeps the four fixed-width call sites short. The edge cases I need to check are these: fewer than 8 outputs, where the only panel is the tail; outputs a multiple of 64, where there is no tail and no 32/16/8 panel; and counts like 72 or 80, where some of the 32/16/8 panels are skipped. The panel sequence has to match the pass sequence in accumulateOne exactly, or the addresses drift.

Other code has to follow. HalfWeights must write each half at its panel index. The portable half path must read panels, one panel at a time, instead of fixed stretches. The header comment must describe the layout. The dispatcher should probably use halves only when the AVX2 kernel is available, because a software conversion per weight costs more than the bytes it saves. The result is identical either way, since the halves are used only when they convert exactly.

Tests should check that the half product equals the float product bit for bit across output counts that hit every combination of panel widths and the tail. They should use inputs spanning more than one block, with some inputs zero so they are skipped, and run on both the AVX2 and portable paths. The panel index should also be checked to map every (input, output) pair onto [0, inputs × outputs) exactly once.